The log sink's handling of short and refused writes cannot be tested today: the file is always written straight through the system call, so a disk-full or partial write can't be provoked. We want the write behaviour to be injectable, so a test can prove that unwritten bytes land later, whole and in order.

Right now the sink's writeUnwritten hands unwritten_ to LogFileHandle::append. That calls WriteFile directly, and whatever count comes back is erased from unwritten_ and added to size_. The logic that keeps a refused tail for the next record, or for the end of the writer thread, probably works. But nothing can exercise it, because a real WriteFile almost never comes back short. I'll pass a LogFileCalls set in from the top. FileLogBackend::init takes it and hands it to StartLogger, and from there to the sink's constructor. The sink keeps it as calls_ and passes it to append on every write. Threading it through this way is easier to test than patching a global function, and each logger instance can get its own set.

The test must pin down three cases: part of a record taken, none taken (ERROR_DISK_FULL), and part of the end banner cut. The last one matters because that remainder can only be written as the writer thread ends. In every case the file should end in "\r\n", and every message should appear once, in order.